The test helper that assembles BMP files for the decoder tests takes a struct called `BmpSpec`. That name reads as "a valid spec" or "the BMP specification". In fact the struct only describes how a file's bytes are laid out, and the hostile tests use it on purpose to produce files that break the format: a bogus header size, a forced data offset, cut-off pixel data.

I want the struct, and the variables that hold it, renamed to something that says "byte layout of a file". Every test that builds files should use the new name. The files produced must stay byte-for-byte the same.

The struct describes the file's bytes, and `BuildBmp` writes them out. It writes a 14-byte file header: "BM", a total size, four zero bytes and a data offset. Then it writes an info header. When `headerSize` is 12 it writes the core form with 16-bit width and height. Otherwise it writes the 32-bit fields, compression, pixel byte count, two fixed 2835 resolution values and `coloursUsed`. The masks go inside the header when `headerSize` is above 40. When `headerSize` is exactly 40 they go after it. The header is padded to the claimed size only when that size is at most 124, so a larger claim is left as a claim. The palette is written as blue, green, red, plus a zero byte unless the header is core. The file is padded out to `dataOffset` when one is given. Nothing in this behaviour needs to change.

The problem is only the name. `BmpSpec` suggests the value is checked against, or conforms to, the BMP specification. But many callers build files that are deliberately wrong: "core header 16 bits", truncated RLE streams, a 16384 by −4096 claim with only 100 bytes of pixels. A reader could reasonably expect a "spec" to reject those. `BmpLayout` says what the struct is: a plain description of fields and where their bytes land, with no promise of validity.

I am renaming the type, and also the `spec` parameter and locals to `layout`. Leaving `spec.width` on a `BmpLayout` would keep the misleading word in every line that reads a field. I considered adding an alias from the old name to the new one so callers could move over gradually. I am rejecting it because the callers are test code I can update in the same step, and an alias would leave two names for one thing.

The risk is purely textual, because every expression keeps its operands and operators. I need to be careful with the `headerSize <= 124` condition, the `> 40` mask condition, the `== 40` extra-mask branch and the `value_or` default for the offset. The fallback still has to compute 14 plus header size plus extra size, from the same pieces as before. I should also keep the comment about the bogus larger size, since it still explains the `<= 124` guard.

The callers need updating as well. In the hostile test file that means `SmallEightBit` and `SmallBitFields`, the inline lambdas that declare a struct directly, the large-claim test and the truncation test. Those currently name their variable `spec`, and I will switch them to `layout`. The lambdas use a local called `s`, which can stay. There are probably other test files or fuzz seeds that include this header and use the old name. I still need to search the project for `BmpSpec` so nothing is left failing to compile.

No new test is needed, because behaviour must not change. The existing suite has to compile and pass as it does today, and that pins the rename down. It includes the broken-file table, which expects each case to give no image. It includes the large-claim test, which expects the reason "pixel data cut off". It includes the every-truncation test, which first asserts the full file decodes. If I want extra assurance, I can compare `BuildBmp` output for one or two layouts before and after the rename, but the existing tests already exercise every branch of the builder.